Pressing the reminder ("awoke") action in the address book only shows "Sorry,The awoke not support in this version!". We want working reminders that are tied to contacts. A reminder has to open the contact it points to by number, find that contact's file, and learn when the contact is deleted from the address book so that it does not keep pointing at an entry that is gone. Opening a contact by a bad number must fail cleanly and must not load anything. The placeholder message should go away once reminders exist.

Right now `AddressBook` builds its `counter_` inside the constructor from the literals "COMU", "communication" and "com.". Only an `AddressBook` instance knows how a contact number maps to a file. `Load(number, shown)` reads a record. `Delete()` asks for confirmation, calls `RemoveFile(path)` inside the ternary that builds the result message, and then shows it. `ShowAwokeMessage()` is a stub that only shows the not-supported text. A reminder component has no way to resolve a contact's path or open a contact by number, and it gets no signal when a contact disappears.

I'll move the counter parameters into one file-local factory, `Contacts()`. Both the constructor and a new free function `ContactPath(int)` will use it, so the path rule lives in one place and code outside the book can use it without making an `AddressBook`. I'll add `Open(number, shown)`, which checks `number >= 0 && number < counter_.maxid()` before calling `Load`. Numbers outside that range, including negatives and `maxid()` itself, are rejected without touching any file. Probably `Load` does no range check of its own.

For deletions I'll pass an optional `ContactsObserver*` to the constructor instead of having the reminder code poll or rescan files. A null pointer has to keep working, so I check it before every call. In `Delete()` I'll store the result of `RemoveFile` once. The observer's `ContactDeleted(current_)` is called only when the removal succeeds, before the message is shown. Declining the confirmation or a failed removal does not notify anyone. The message texts stay as they are.

Every caller of the constructor, the header declarations, and whatever hooks up the awoke button all need a look. The existing test drops its `ShowAwokeMessage()` call and the expected awoke message, and the rest of the message sequence stays the same. New tests should check these things. `Open` rejects -1 and `maxid()` and accepts an existing number. The observer gets exactly one `ContactDeleted` with the right number after a successful delete, and none on No or on a failed removal. A null observer works. `ContactPath` matches the path that `Delete` uses. The new `CConfigFile::Options` is probably what the reminder side uses to read its entries, and it needs its own tests.